Expanding "$P(name)" markers in template lines costs more than it should on long lines. Before it finds even the first marker, the expander copies and reverses the whole rest of the line, and it reverses everything back again at the end. Most of that text is never touched. Please make line expansion cheaper for large lines and for lines with many markers. The output, the log lines, the growth and marker-count limits, and every error message (missing ")", self-referencing markers, oversized lines) must stay exactly as they are today.

Today SubstituteLine keeps the scanned text in done and the unscanned rest in toDo, stored back to front. An inserted value goes in front of the rest simply by being appended. The catch is that building toDo means reversing everything after the first marker, and the final AppendReversed reverses all of it again. The marker search also walks toDo one character at a time from the top. Reading a marker's key needs another Reversed copy, and so does lineNow. Only the inserted values and the two characters we step back over ever need to sit in front of the rest. The untouched remainder of the original line could just be read in place.

So I want the pending text split in two. The front part is a small QString holding inserted values and stepped-back characters, kept reversed so that prepending stays an append. Behind it is a QStringView over the original line that is never copied, only narrowed. I'll wrap this in a small local class with Size, At, Mid, Take and PutInFront. Take moves a prefix into done, or drops it when handed a null pointer. Splitting the work this way means the long tail of the line is copied once, straight into done.

The marker search has to cover both parts. Within the front part I check each start position with At. The check runs while i + 2 < Size(), so a "$P(" that begins in the inserted text and ends in the source is still found. For the source itself I can use the project's Wrenfold::IndexOfMarker with 'P', which is probably faster than a per-character loop. The closing bracket search keeps its nesting rule and starts just after "$P(". I'll compute close before taking the text ahead of the marker into done, and only then throw on a missing bracket. That keeps the message built from lineNow the same as now, since the old code had also already moved that prefix into done before finding no bracket. I'm renaming the local marker string to key so it doesn't clash with the marker index. The MaxLineUnits check becomes done.size() + pending.Size() - key.size() + value.size() + logged, the same quantity as before. Because values now add to done, I'll reserve half again the line's size.

I'm considering the alternative the old comments invite, which is to keep the fully reversed toDo and just speed up its search. That still pays for two full reversals of the line, which is the waste I want gone. Rebuilding the line from scratch after each replacement would break the single pass and the resume-two-characters-back reasoning in the comments.

The expansion trail gets heavier use on these lines too, so it changes alongside. Produced looks only at the newest stretch holding a position, because that stretch inherited the keys of all the ones around it. Key comparison gets a quick path for short ASCII keys. TKeys becomes a QStringList so that nested stretches can share their outer stretch's list. The trail's behaviour is meant to stay the same; only its cost should drop.

Tests should pin down that the output and the log match the current behaviour on a few kinds of line:
- plain lines and lines with nested brackets in a marker;
- a value ending in "$" or "$P" that joins the text after it to form a marker;
- a value that itself contains markers;
- a stray "$" just before a marker, which the two-character step back must catch;
- a missing ")" both in the source and inside an inserted value, checking the exact line in the error;
- self-reference detected case-insensitively, with the reported chain;
- the MaxMarkersPerLine and size limits firing at the same point as now.